Row cell storage still holds one cell per column up to the last used column, so sparse rows waste memory. Large sheets need rows to hold only their real cells, with each cell knowing its own column. This file's formula-cell lookup and the row-copying helper must keep working with that storage.

Right now first_formula_cell walks each row's cells by index and takes the index as the column when it builds the cell name. It asks cells[c].has_formula(). opened_like copies only each cell's style into a fresh row of the same size. Both depend on a cell's vector position being its column. The cell store is moving to a compact Cell with an explicit uint16_t column. Rows hold only their real cells, in column order, and ensure_cell inserts by lower_bound. That breaks the position-as-column link. The formula check now works on the kind through model::holds_formula.

So the lookup should loop over the cells directly, test holds_formula(cell.kind), and name the cell from cell.column. opened_like must copy column along with style. Otherwise every copied cell defaults to column 0 and the row's order invariant is lost.

Tests should pin down two things. A formula in a sparse row, say the first cell at a column beyond zero, must report the right name. A row copied by opened_like must keep each cell's column and style.